The task details text reports baseline slip as "slipped by N day(s)" or "ahead by N day(s)". Readers can take "day(s)" to mean working days when it really counts calendar days. The wording should say "calendar day(s)" so the figure is not misread, and the tests should expect the new text.

BaselineLine builds "Baseline: start - finish" and, when TaskSlip returns a non-zero value, adds a gap and then "slipped by N day(s)" for a positive slip or "ahead by N day(s)" for a negative one. It negates the slip for display. The number is a plain difference of day ordinals, so weekends count, and bare "day(s)" is ambiguous in a planning tool where durations are often working days. I'm changing only the label, not the arithmetic. Counting working days would need the plan's calendar and would change what the figure means. Naming the unit honestly is the smaller and truer fix.

A zero slip still prints no suffix. A baseline start of 0 still gives "Baseline: -". In the TaskDetailsText.BaselineFlagsAndResources table, the +5 and -3 cases must expect "calendar day(s)". The other rows stay as they are, which shows that the flags and the no-baseline output do not change. Anything else that matches the old phrase probably needs a look too.